When a pharmacist posts a ward's return request, the ward's request row gets marked posted, but its quantity and amount still show what the ward asked for. They do not show what was actually credited. If the pharmacist lowers a line (for example, because another workstation already took some of the slip back), the ward's row shows the wrong figures and disagrees with the credit memo and the stock card. Posting should record on the ward's row the quantity taken back and the amount credited, so the ward sees what was really returned.

Right now markWardLinePosted sets CreditMemo, isPosted, RecordStatus, ProcessDate and ProcessBy on the unposted tbPharmaCommunication row that matches the ward, slip, memo and item. It never writes QtyR or Amount, so those keep the ward's request. postWardReturn calls it from afterWrite once the credit line is written. By then the line it holds carries the returned quantity and amount the pharmacist settled on, so the credited figures are already at hand and simply get thrown away. A lowered return leaves the ward row saying, for example, 3 for 42 while the memo credited 1 for 14.

The direct fix is to pass line.returned and the line's amount into markWardLinePosted and set QtyR and Amount in the same update that flips isPosted. I prefer that to a separate update or to recomputing from the stock card afterwards. One statement keeps the "0 rows: someone else posted it" guard atomic, and the values come from the same line that was just written to the memo. I'll take the amount as vb::Money, converted with toDouble for the bind, which fits how other amounts move here. That means the header needs Money.h. The bind order matters: the two new placeholders sit in the SET clause before the WHERE parameters.

Edge cases: a second workstation's mark on an already-posted row must still change 0 rows and must not overwrite the figures. The isnull(isPosted,0) = 0 guard covers that. Sibling rows (the other patient's same-numbered memo, the other admission) must stay untouched. In the query tests I'll post PAR500 with 3 of the 4 asked for 10.50 and check that the row reads "PH001C1 3.0/10.50". The repeat post still returns 0, and the overall table snapshot shows only that row's QtyR changing to 3.0. A UI test at TROQ will lower a line to what's left after the other workstation takes some back, and check that the ward row reads 1.0/14.00.